When a voice's cutoff or resonance changes partway through a block, the filter stage breaks the block into separate runs at each change. Each run reloads and stores the filter state. With two filters in cascade, a run shorter than three samples drops to running the sections one after the other. Filter sweeps that move often therefore slow the filter down exactly when they are in use. I want a block whose rows move inside it filtered in one pass. The output and the state left afterwards must be bit-identical to running the filter sample by sample with each row change applied at its exact sample.

Today `process_run` copies the current section into registers and steps through the samples in an unrolled loop. `keep` then stores the state back. `process_run_cascade` runs a and b in two lanes, with b two samples behind a, so that each section's own feedback sets the pace rather than the full sum of the previous sample. When n is under 3 it simply calls a.process_run and then b.process_run. The voice's `runFilters` walks the block's filter moves. At each `ptrFilterAt` entry it calls `requestCutoff` and `requestResonance`, then filters up to the next move with one of those two calls.

The cost comes from that splitting. Every move ends a run, which means a store of the state, a reload, and, in cascade, a drain and refill of the two-sample lag between the lanes. When moves come every few samples the runs are short, and the lane trick often never starts because runs under 3 take the fallback path. The fix is not to make the split cheaper. The fix is to never split. The filter should keep its states in registers from the first sample to the last and change rows inside the loop.

My plan is a single templated routine for one section or two. It takes the caller's "when is the next move" and "do the move" as inlined callbacks, and both existing run functions become thin wrappers around it. In cascade, a takes a move at sample k and b has to take the same move two samples later, because that is when b reaches sample k. For a single section I would still use two identical lanes. That way the delay line shifts by whole-register copies, which avoids copying lone doubles on the feedback path in an AVX build. `runFilters` then does any move that falls at sample 0 itself before the call, because the callback reports only moves after the current sample. It also returns early when there are no filters or no frames, and passes everything else through in one call.

The edge cases all sit around b's late move. A move at the second sample of the stretch lands while b is still consuming a's earlier outputs. Moves on neighbouring samples overlap inside the two-sample gap. Moves at the last one or two samples have b's copy of the move falling past the end of the loop, so the routine must still apply it before the states are stored. A move on every sample stresses all of these at once. Stretches of one or two samples, which used to take the fallback, now go through the lane path. A stretch starting at a non-zero index checks that the offsets are used correctly.

The test should compare the result against reference filters stepped one sample at a time with `process_filter`, each switched with `setCutoff` at the move. Each row needs to differ, so I will use a 3×1 table of distinct coefficient grids and cycle the cutoff. Each filter should start with some state of its own, so the test should feed a few samples in before the comparison begins. Sentinel values before and after the stretch must come out untouched. The move callback should check that it fires at exactly the expected sample, and the number of moves should match. The test should cover lengths 1 through 12, every pattern listed above, and both the one-section and the two-section case.

Comparisons must be exact with EXPECT_EQ, because the claim is that the arithmetic is identical, not just close. After the block, the test should push one more sample through both the reference pair and the run pair to confirm that the stored states carry on alike.